The connection-maker test invokes OpenQuery with a bare name, "Saved", that points at no real file. It should open an actual saved query file, so the test still checks query-open mode once OpenQuery validates or reads its target.

Right now the test calls OpenQuery on the shared connection maker by name with a bare "Saved" string. It then expects gOpenQueryMode to be set. That only works if OpenQuery accepts any string. Probably OpenQuery is now, or is about to be, stricter about its argument and actually looks for the query file. If so, a nonexistent path would stop the mode from being set, or it would fail for the wrong reason. So the test needs a real file.

I'll create a QTemporaryDir scoped inside the block and build a base path "Saved" in it. I'll write "a saved query" to that base plus ".tvl" using the tvltest::writeFile helper, asserting that the write succeeds. Then I pass the base path without the extension, matching how OpenQuery seems to take a query name and add ".tvl" itself. I should check that this convention holds.

The temp directory cleans itself up when the scope ends. The assertion that gMakeConnection is released after the block stays unchanged. I also need to include QTemporaryDir.